The verification report gives a level table and a moves plot but never says how the levels were made, so readers cannot tell where the difficulty and gizmo order come from. The report should describe the generation process. Separately, the rule that each group's fifth level needs more moves than the four before it is skipped for the first group, so the opening levels do not rise as promised.

In `generateCommand`, a level gets the "stand above the four before it" treatment only when `level % 5 == 4 && level >= 5`. That picks out 9, 14, 19 and so on, and skips level 4. The loop then looks back over `level - 4` up to `level - 1`. If levels count from zero, level 4 is the fifth level of the first group, and the `level >= 5` guard is exactly what drops it. I am removing the guard so `level % 5 == 4` alone decides. For level 4 the look-back then covers levels 0 to 3. I still need to check that level 0 really exists in `Curriculum::plan` and on disk. If numbering starts at 1, the residue check itself is wrong rather than the guard. I also need to check how `most` is found for earlier levels that fall below `from` in a partial run.

In `verifyCommand`, the markdown goes straight from the plot to the table. I am adding a "How it was made" paragraph before the table. It says the route is planned first with the strip carried over, then rooms, gizmos and stones are shaped and moved until the solver's minimum lands in range and each featured gizmo is needed. It says unreachable parts become rock through `tidy`, and it lists the levels where each gizmo first appears. Those level numbers must match the curriculum, which I should check. A test should pin that generating level 4 gives a minimum above each of levels 0 to 3, and that later groups keep the same rule.